The picker can only draw one student at a time. Teachers want to draw a small group in one go: ask for a group with Ctrl + G, which only makes sense when at least two students are present, and never in the middle of a pick. While the group is on show, the arrow keys should move between members, Delete should swap out the chosen member once the group has settled, and Esc should close the group before it ever leaves full screen. A presenter remote's Page Down should still pick again. The keyboard tests must pin all of this down.

Right now answerKey looks up one command per key through windowCommandForKey and decides from that command alone. The outcome is Acts, UsedUp or PassedOn. That worked while every key belonged to a single command. Group selection breaks it. Right is already a Pick key for presenter remotes, and Esc already leaves full screen. Once a group is on show, both keys need a second meaning that takes precedence. So I am changing answerKey to walk the command table in order. The first matching command that is enabled for the current state acts. If none is enabled, the key is still used up when any of the matching commands keeps its key while idle. The selection commands come before Pick in the table, and CloseGroup comes before the full-screen exit. Because of that, the state decides which command wins and no special case is needed. Table order now matters, and the header comment needs to say so.

WindowState needs to know two things: whether at least two students are present, and whether a group is on show. In the test file the idle state must now set groupPossible. Otherwise Ctrl + G would look disabled in every existing row. I am adding onePresent, group, groupFlashing and groupFullScreen states for the new rows.

The tests should pin the following. Ctrl + G acts when the group is possible. It is used up, not passed on, with only one student present or during a pick. With a group shown, Right selects and does not pick, while Page Down still picks. Delete replaces a member only once the group is settled. While the group still flashes, Delete goes on to the window. Esc in full screen with a group on show closes the group.